The 3D render treatment works out its own starting camera for the model: the centre point, the eye translation and so on. That duplicates what the interactive 3D viewer already computes for its initial view, so the two can drift apart. The batch render should start from the same initial view as the viewer. Only the angles, distance, exaggeration and output size should be overridden from the treatment's arguments.

Right now RunRender3d default-constructs a TView3D and fills in cx, cy and cz by hand. cx and cy are half the model's extent in pixel-size units, and cz is the mid elevation. It then sets tx to twice the larger of lines and columns times px, and ty and tz to the negated centre. It sets a, b, c, exaggeration, distance, width, height and sx from the arguments and the output size. The centring and translation maths almost certainly copies the viewer's setup. I want one place that builds the starting view from a model. I'll move it into a shared InitialView(const TDemModel*) in a new core/render/view_camera header and call it here. After that the treatment only overwrites the fields it takes from arguments. The function lives in core rather than the app layer, so this treatment can include it without depending on the UI.

I still need to check that the viewer code uses InitialView too, and that its result matches these formulas exactly. That includes using py for cy and taking the std::max of lines and columns for tx. A test should render a small model with fixed arguments and compare the output against the earlier output. It should also check that InitialView gives the same cx, cy, cz, tx, ty and tz values as the removed inline code.